When the game fails, the error message tells the player to read "k3.log" as if it sat beside the program. In some runs the log is written somewhere else, such as a per-user data folder. The player is then sent to the wrong place. The message should give the full path where this run actually writes the log.

Today ExceptionMessageFor takes only the texts and the error message. Its general message names the log by its bare file name. Meanwhile AppendExceptionLog builds its own path as programDir + "/" + kExceptionLogName. The folder the game logs to now comes from the folder lookup (facts.LogDir = folders.BesideProgramDir), so it need not be the program's folder, and the message cannot know where the entry went. I will put the path rule in one place: an ExceptionLogPath(folder) function that trims trailing slashes and appends "k3.log". AppendExceptionLog will use it, and callers will pass its result to ExceptionMessageFor. I prefer passing the path in over having the message function take a folder and guess, because it keeps the text function free of path logic.

A folder such as "/home/anna/.local/share/k3/" must not produce a double slash. Trimming stops at one character, so the root folder "/" stays "/". Every caller of ExceptionMessageFor needs the new argument, probably the handler in the game program, and that still needs a look. The test should pin the joined path for a folder with a trailing slash. It should also check that both the Dutch and English general texts contain "Read the file <path> for the exact error message." The display-driver ("DIRECT") text should stay as it is.